The print preview's page image paints through a form-specific event filter override instead of the ordinary paint hook used elsewhere. Nothing checks that the preview really shows the current page at the zoom chosen when the form opens. I want the painting wired the plain way, with a test proving the image has the right size and content.

Today TPrintPreviewForm installs itself as an event filter on ui_->PageImage, turns off auto-fill, and overrides eventFilter. That override catches QEvent::Paint, opens a QPainter on the widget, calls PageImagePaint, and passes everything else to TForm::eventFilter. It works, but it puts a protected override and a QEvent include in this form just to hook one paint. I will swap it for the OnPaint helper, which probably already exists for this purpose. It takes the widget, an owner, and a lambda that receives a QPainter and forwards to PageImagePaint. The override then goes from both the source and the header, and the QEvent include from the source. I still need to check whether OnPaint handles the background the way setAutoFillBackground(false) did, so the page is not overdrawn.

The test has to show the form takes the zoom at construction. It builds a one-row item report at 96 screen pixels per inch with an empty product line and calls Preview. It sets PreviewZoomIndex to 1 (50 %) before building the form and to 3 after. PageImage must then measure half of 793 by 1122, using integer division. Grabbing the widget and counting pixels of qRgb(40, 160, 40) in the top 80 rows should find more than 100. That confirms the half-size green header band was really painted through the new hook.